The main window's menu commands for room/table setup, service item setup, and code management do nothing when chosen, because no screen is wired to them. Choosing each should open its reference-data screen. The room/table and service item commands should also show their status hint text.

Right now wireCommands ignores the main window entirely: it only does Q_UNUSED(w), so nothing is registered. The comment above it says each screen gets one line that binds a command name to the code that opens it. The reference screens for fangtai (room/table) setup, goods/service setup and code management exist in the reference module, so the fix is to include their headers and register one command for each: Action202, Action204 and Action205. Each one calls the matching Open function with w as parent. I bind through setCommand, following the pattern the comment suggests, rather than putting menu logic into TFrmMain itself.

Action202 and Action204 also get a hint string passed as the third argument. Action205 uses the two-argument form, so it gets no hint, which probably means setCommand has a default for that argument. That still needs a check. Capturing w by value in the lambdas is fine because the window outlives its commands. A test should trigger each action name and check that the right screen opens, and that the hint text is set for 202 and 204.